When the stream summary is enabled, the analyzer fully decodes every message it can for events, MSM frames included. The summary only reads MSM headers, so decoding their cells is wasted work. The summary should still get the other decoded records, but MSM frames should not be fully decoded for it.

Today, in onFrame, forEvents is true whenever OnEvent is set, DecodeForEvents is on and rtcm::Decodes(a) holds. The summary path in RunObservers::useRecords sets DecodeForEvents, and so does the analysis helper that copies the run. So MSM frames also go through decodeRecord and get full cell decoding that the summary never looks at. I don't want to change what DecodeForEvents means, because another caller may really need MSM cells.

I'll add a narrower flag, DecodeRecordsForEvents, and have the summary and the analysis helper set it in place of DecodeForEvents. An MSM frame is one where rtcm::MsmSystemOf(a) is anything other than kNone, and forEvents then also holds for non-MSM frames when only the new flag is on. Decodes(a) and OnEvent still gate both paths. MSM4 and MSM7 frames drop to the existing msm47 report branch when report is set. The summary's per-message records probably matter, so a test should check that the summary output stays the same.

DecodeForEvents still decodes MSM frames, so DecodedLines can now be handed MsmObservations. It should return false for those so the analyzer's own MSM lines aren't duplicated.